When the source image of a cut is truncated (its data stops partway through), the cut should fail cleanly. The error should carry the decoder's own message with the "无法打开图片: " prefix. Any output already in the target folder from an earlier cut, such as index.html and existing tiles, must stay exactly as it was, with no partial tiles or leftover holding folder.

Today a cut stages its tiles in a holding folder and only moves them into place once the cut has succeeded. The earlier test pins that down: after a good cut, the folder holds the written tiles plus one more entry. A truncated image is a different case. The decoder may deliver the first rows and then break, so the highest zoom level can already have started writing tiles from the good rows before the error surfaces. I need to check that this mid-decode failure travels the same path as other failures. That means it must be reported with the "无法打开图片: " prefix followed by the decoder's text, not as a generic write error. It also means the holding folder is removed, so only the earlier output is left. If the failure is raised after some tiles are written, the cleanup path probably needs to cover this case too.

The test builds a 1200×900 image, cuts the file to three fifths of its bytes, and seeds the output with an old index.html and an old tile under tiles/9. It then runs a 15–18 cut. The test should pin that the result is a failure and that the error starts with the prefix. It should also check that the recursive file list is exactly those two old files, and that the top level has exactly two entries, meaning no stray holding directory remains.